The viewer shows live sessions but has no way to keep what a client sent. Every applied message should be recordable, together with when each session opened and closed, so a session can be replayed later with its original timing and investigated after the fact.

At present the listener's serve opens a session in the store, passes each decoded message to handle, and closes the session. The store stamps everything with its own clock, and nothing keeps the raw bytes. I want an optional recorder in ListenerOptions, a pointer to pbv::RecordWriter that stays null unless set, so the listener works as before without it. serve records session open and close with a microsecond timestamp. handle records every message it is about to apply.

The frame is handed to store_.apply and a raster takes ownership of it, so recording has to happen before apply. handle also needs the body size, because the frame buffer is not the message length. That is why body_size joins its signature. I take the arrival time once and pass it in milliseconds to the store and in microseconds to the recorder, so replayed data keeps its own time rather than now. A test should confirm that a raster is recorded whole even though apply takes the frame, and that open and close are each recorded once per session.